In the editor-folder test of what cannot be built or started, one outcome is checked by several separate expectations. Inside the failure loop, an ASSERT aborts the whole test at the first case with no message, so the remaining failure cases go unchecked. Each outcome should be a single check, and every case in the loop should still run and report.

In WhatCannotBeBuiltOrStartedStartsNothingAndIsReported, the "no rooms at all" case checks two things with two expectations. One is that `ui.started` is empty. The other is that neither `image()` nor the resource `ztest00.prg` exists. These are one outcome: nothing was built and nothing was started. Other tests, such as the recent-drop and session tests, are moving to one combined expectation per outcome, so I fold this pair into a single EXPECT_FALSE over the joined condition. The bigger issue is in the loop over `failures`. There, ASSERT_FALSE on `ui.messageTexts().empty()` returns from the test body. One case that posts no message therefore hides every later spoil case.

I replace that guard with one EXPECT_EQ. It compares `message` against the last message text, or against an empty string when there are no messages. The empty case still fails against the expected non-empty text, and the report shows the text that was expected. A separate ASSERT would not be kept, because its only job was to avoid calling `back()` on an empty list. The ternary protects that call without stopping the loop.